The main window's input panel mixes languages in its headings. The coolant and steam-generator scheme boxes are titled in English, while the inputs and results labels, the reheater and superheater placement groups and the evaporator-type box are in Russian. Now that the View menu is gaining a language choice, every one of these headings needs to follow that choice, both when the window opens and when the user switches language while it is open. Otherwise the panel keeps showing stray Russian or English text that does not match the language the user picked.

Right now `Tfm_LR1::createControls` builds each heading on the input panel from a string literal written inline. `Label1` and `Label2`, the titles of `RG_WklPP`, `RG_WklPE` and `GB_IS`, and the two evaporator buttons `RBut_E` and `RBut_P` all use Russian text through `QString::fromUtf8`. `RG_TN` and `GB1_STR` are titled "Coolant" and "Scheme of a SG" in plain English. With text scattered like this, the language menu has nothing to work with. A language change could only re-set these headings by copying every literal into a second place, and the two copies would drift apart. The English pair would also never pass through translation in a way that matches its Russian neighbours.

So I want each heading to come from one named source text in a shared captions header, `app/window/window_captions.h`, under the `captions` namespace. There is `kInputs`, `kResults`, `kCoolant`, `kSectionSet`, `kReheaterPlacement`, `kSuperheaterPlacement`, `kEvaporatorKind`, `kNaturalCirculation` and `kOnceThrough`. The window title already goes through `QCoreApplication::translate(kWindowContext, captions::kTitle)`. Building the controls from the same constants lets the retranslation code look each caption up by the exact key it was created with, and it probably runs on `setLanguage`. I considered calling `translate` directly in `createControls`. But the controls have to be re-captioned on every switch anyway, so construction only has to set the source text. One path then does the translating, and the constants act as the single list of keys.

Some texts stay as they are. The scheme buttons "E + Ev", "E + Ev + PS" and "E + Ev + PS + SS" are already Latin abbreviations and stay literal. The radio-group choices come from `Captions(kCoolantChoices)` and its siblings, and this file leaves them untouched. Whether those get translated is for the retranslation code and still needs a look. The object names (`RG_TN`, `GB1_STR`, `GB_IS` and the others) and all the geometry rectangles stay exactly the same, so layout and anything that finds widgets by name keep working. Changing `RG_TN` and `GB1_STR` is a real behaviour change and not just a refactor. They no longer start out as hard-coded English, and they now get whatever source text the captions header gives them.

Other parts of the language switch sit in other files. A translated caption can be longer or shorter than the original, so `LabeledEdit::setCaption` resizes the label while keeping the edit field in place. The diagram code skips the Latin subtitle when the translated tag already reads the same. The scheme view draws the reheater placement instead of loading picture files when the language is not the specified one. The menu gets a Language submenu whose actions call `w.setLanguage`. The retranslation of the headings set here presumably lives next to `updateTitle` and should use the same `captions` keys.

A test should open the window and check that each of these widgets, found by object name, has the text from its `captions` constant. It should then switch to English through the language action, found via `LanguageActionName`, and check that the group-box titles, labels and evaporator buttons change and that none of the earlier literals remain. Switching back should restore the source texts.